The tests that build designs create bar codes through their own dedicated helper, while every other element kind goes through the general add helper. A captioned bar code therefore takes an extra step, so the bar code is the one kind built a different way. I want bar codes built the same way as the other kinds, with value type and caption set at creation, so the design-building code stays uniform across the test files. The design-file-name test in the data template tests also repeats the same set-name, clear, write steps three times. It should read as three plain expectations.

In buildDesign the bar codes come from barCode(*g1) and barCode(root). The root one then gets its type and value through BarCode(), and its caption is set afterwards with SetCaption("Article"). Every other element is created through add, label or group. The generation tests also build designs with the same barCode helper, so this is a change across test files, not a single one. I'll express each bar code as add(..., ElementKind::BarCode). For the captioned one I pass vtFixed and "Article" straight to add. The design-builder header has to accept that form.

One point needs care. The old helper may have given the bar code a particular value type. Passing vtFixed probably matches what it set before, but I still need to check that. If it did not, the data template output for "Article" would shift and the expected lines further down this file would break. The unnamed bar code in group g1 should keep whatever default add gives, and the template expectations will show whether that is still right.

In designFileNameIsTheLastPathPartCutTo128, one QStringList is shared across three calls to WriteDataTemplate and cleared by hand between them. If a clear is forgotten, the next check quietly looks at stale or extra lines, because only index 1 is compared. I'll use a small local lambda, templateOf. It sets the file name on doc, writes into a fresh list and returns it. Each case then becomes one EXPECT_EQ. That is clearer than a helper at namespace scope, because it captures the one VDoc the test already made.

The expectations themselves must not move. A Windows-style path "C:\Corvant\forms\bill.edt" gives DesignFile="bill.edt". A path whose last part is 200 'n' characters plus ".edt" is cut to 128 'n' characters. An empty file name on a single empty page gives exactly the five lines: the xml header, Document with an empty DesignFile, the Page ID="1" DesignName="Page1" open tag, the closing Page and the closing Document. That last comparison stays a whole-list check so the empty-page shape is pinned down too.